Parts of the source do not match what the project's automatic formatter produces. One example is the chord table in the Play test that checks keys with and without a selection. Others are one-line function bodies and a long initializer in the board-state code. Running the formatter over the tree therefore reports differences or rewrites these spots. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Nothing about how it behaves should change.

In the KeysWithAndWithoutSelection test, the chords array is written one entry per line, aligned under the opening brace. The sendKeyEvent call breaks its arguments before text. The formatter's column limit allows these to be packed more tightly. It wants the brace-initializer entries laid out two per row after a break following the opening brace, and the call wrapped after text so that only c.chord moves to the next line. Elsewhere the same style expands the one-line bodies of RandomState and SetRandomState onto separate lines. It also wraps the boardState cell assignment, which runs past the limit. I will not hand-tune any of this. I will take whatever the formatter emits, so that a later run is a no-op and nobody has to argue about layout.

This is whitespace only. The six chord entries and their key, modifier and clears values stay exactly the same and in the same order. The arguments to sendKeyEvent and the boardState initializer keep the same order too. The test's expectations on cell(1, 1) and cell(6, 6) are untouched. No new test is needed. The existing Play tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.